The program's single controller connection (the serial link, the download worker, the journal and the beeper) belongs to the setup form widget. It is created when the form is created and closed when the form is destroyed. Anything else that needs to know about a download, such as the main window deciding whether it may close or the status bar showing messages, has to go through that form. The connection and download should exist on their own and outlive both the frame and the form. The form should display and drive them, and the main window should consult them directly.

Right now CFormSetup builds everything itself. Its constructor makes the JournalWriter, the ControllerLink on a port from CreateSerialPort with the beeper and download options from the services, and the line-lost handler. Its destructor closes the link and ends the live session. The main frame only reaches the controller through the form. It connects to CFormSetup::DownloadEnded to carry out a deferred close and to CFormSetup::StatusMessage to fill the message pane. closeEvent asks m_form->IsDownloadRunning(). So the controller's lifetime and the frame's knowledge of it both depend on a widget.

I want one session object, created before the frame and kept alive after it, that holds the link, the journal and the download state. The frame takes it by reference in its constructor, stores it as m_session, and hands it to the form, which binds its controls to it. I could keep the form's signals and have the form forward the session's notices, but the whole point is that the form stops being the owner, so the frame should listen to the session itself. The session's downloadEnded replaces the form's DownloadEnded, statusMessage replaces StatusMessage, and both IsDownloadRunning checks in closeEvent go to the session. Because the session outlives the form, the form's destructor has to detach itself (SetChosenPort(nullptr)) rather than close the link.

Ordering needs care. The frame connects to downloadEnded after the form is built, so the form's handler, including any failure message it shows, runs before the frame's close logic. I'll note that in a comment. The close itself stays queued with QTimer::singleShot, because the session is still inside its end-of-download notice when the frame hears it. The existing re-check after the Wait/Stop question has to keep reading the session, since the download may end while the question is up.

Other things have to change too. The frame's header needs the reference member, the new constructor parameter and a forward declaration. Its comment should stop mentioning the beeper and the pacing as going to the form. Whatever constructs CMainFrame probably needs to create the session first and outlive the frame, and that still needs a look. Tests should pin down four things. Closing during a download with Wait closes once the session reports the end. Stop closes at once. A download that ends while the question is open lets the close proceed. A session status message reaches the message pane.